Two solver test files each define their own identical local `random_vector(n, seed)` helper, which fills a vector with uniform values centred on zero from a seeded `TestRng`. The tests should use one shared implementation, so the copies cannot drift apart and seeded inputs stay consistent across suites.

Right now this test file and another solver test file each carry a private `random_vector(u64 n, u64 seed)` in their anonymous namespace. Both build a `fixtures::TestRng` from the seed, size a vector to n, and set each element to `rng.uniform() - 0.5`. The bodies are identical. Keeping two copies invites one being changed without the other, and then "the same seed" would quietly mean different data in different suites.

The shared fixtures namespace already supplies `OwnedCsr`, `factor_hash`, `internal_error_text` and `TestRng`, so the helper belongs there as `fixtures::random_vector` with the same signature and behaviour. I delete both local copies and add a `using fixtures::random_vector;` beside the existing using-declarations. That way the call sites stay unchanged. The helper's definition in the fixtures header still needs a look. It must produce exactly the sequence the old code did, because tests such as `same_bits` comparisons depend on bit-exact inputs for a given seed.